The multipart parser copies all of its input into an internal buffer, and parsed file parts copy their contents again. Large uploads therefore cost extra memory and copying. File contents should instead reference the request body, and chunks fed in should be parsed in place. Streamed input must still give the same parts as a whole body.

Right now Feed appends every chunk to buf_, and Step consumes from the front of buf_. So every byte is copied at least once even when a chunk holds whole parts. The constructor also seeds buf_ with "\r\n" so that an opening delimiter with no line break before it still matches. Then ParseForm copies each file's bytes into FilePart::content as a std::string. My plan is to have Step work on a std::string_view that it advances, and to let Feed parse straight from the caller's data. Only an unusable tail, such as a partial header block or delimiter, goes into buf_ for the next call. When buf_ already holds something, the new data is appended and I parse from buf_.

Because the input is no longer copied, the "\r\n" seed goes away. An atStart_ flag handles a leading delimiter, and that check has to wait while the input so far is still a prefix of that delimiter. FilePart::content becomes a view into the body, so the body must outlive the Form, and I document that. Callers that copy FilePart need to change: Ctx::FormFile should return a pointer, and WriteChunkFile should take a string_view. The test should cover bodies with a preamble, with a leading delimiter, and with a false prefix like "--xy\r\n". Each should be fed whole and in pieces of 1, 2, 7 and 4096 bytes, so the opening delimiter gets split too.